The scanner only records the longest wall-clock time one timer expiry held the GUI thread. On a busy machine, other programs stretch that figure, so a slow slice can't be told apart from a thread that was simply not scheduled. We want a second measure of the worst slice in the thread's own running time, exposed alongside the clock figure, so slice-length checks stay meaningful under load.

Today FolderScanner::on_timer steps until the steady_clock shows the slice has elapsed. It then folds the elapsed steady_clock time into m_longest_slice, which longest_slice_seconds returns and the owning class passes on as longest_scan_slice. Wall-clock time counts the time the OS gives to other processes. So a test or a diagnostic that checks slices stay short can fail under load even when our own work is short.

I keep the steady_clock both for the loop condition and for m_longest_slice, since the slice budget is about how long the GUI is blocked. Beside it I take a thread CPU-time reading via clock_gettime with CLOCK_THREAD_CPUTIME_ID and keep a separate maximum, m_longest_slice_cpu. This needs <ctime>. It also needs a getter in the header, and a pass-through longest_scan_slice_cpu on the owner. A test should confirm the CPU maximum starts at 0, grows only with work, and stays at or near the clock figure.

The CPU figure still counts blocking I/O only partly: time spent waiting does not run the thread. So fsync stalls inside a slice would show only on the clock. That is probably why the record cache is moving to synchronous=OFF alongside this.